If romweld's dependency file path (-d) names the same file as the system image (-s) or the output image (-o), the dependency file replaces that file once the build finishes. The system program or the freshly built image is then lost. This should be refused as an error before anything is written. Aliases such as "./system.gba" or "root/../new.gba" must be caught too.

Today run_build opens the system image, stats it, and refuses a packed system image and an output that is the system image. The dependency file gets no such check. write_depfile writes to a temporary and then renames it over depfile_path, so a -d that names the system image destroys the program. A -d that names the output destroys the image just built. Comparing path strings would miss spellings like "./system.gba" or "root/../new.gba". So I'll compare st_dev and st_ino against the struct stat values we already hold, the same way the output-over-system check does. That needs a helper that takes the depfile path, the stat to compare against, and a word for the message. It runs once right after the system checks and once right after the output is opened and fstat'd. Running it after the open matters, because a fresh output doesn't exist to stat until fopen creates it. If the depfile doesn't exist, stat fails and nothing is refused. On Windows, rename won't replace an existing file, so write_depfile has to remove the target first.

The test should run the four aliasing cases: plain and "./" spellings against the system image, and plain and "root/../" spellings against the output. Each should exit with status 1, print nothing on stdout, and print exactly "romweld: <path>: is the system image." or "...: is the output image." on stderr. The system image's content must be unchanged. No .tmp files may be left for new.gba or system.gba. new.gba is removed before each case so the output is always newly created.